Markdown link extraction in the parser costs more than it should on large notes. Deciding whether a link target is an external URL reads past the scheme: when a target has no colon, the whole target is scanned before anything else is checked. Ordering the collected links by position also moves every full link record, strings and all, even when the links already come out in order. Make both faster without changing any result. Which targets count as notes must stay the same, and links at the same offset must keep their original order.

Today `has_url_scheme` calls `url.find(':')`, which reads the whole target when it has no colon, and only afterwards checks that the first character is a letter and that everything before the colon is a letter, digit, `+`, `-` or `.`. A target like `notes/some long name.md` is therefore read to its end before the answer is known, even though the `/` already rules out a scheme. Then `sort_links_by_offset` runs `std::stable_sort` over `KeyedLink` pairs. Each holds a `NoteLink` made of several strings, so every swap moves all of them, and it pays this cost even when the links are already in order.

For the scheme check I will read forward from the start over scheme characters and stop at the first character that is not one, returning true only if that character is `:`. Because `:` is never a scheme character, the character where I stop is the first colon exactly when the old test would have passed, so the results match. This covers an empty target, a leading digit, a colon at position 0 and a target with no colon at all. I will also put the `//` test and the scheme test into one predicate, `may_name_note`, so that `md_link_from_candidate` makes a single call. Other places that decide whether a target names a note could probably use it as well, but I still need to look for them.

For the sort I will build a vector of (offset, original index) pairs and sort that instead. Since the index breaks ties, a plain `std::sort` gives the same order a stable sort by offset would. I will skip the sort when `std::is_sorted` says the pairs are already in order, which is probably the usual case. After that, each `NoteLink` is moved into the output exactly once.

Tests should check that `has_url_scheme` gives the old answers for `http:`, `a+b.c-d:x`, `1a:`, `:x`, `a/b:c`, `a` and the empty string. They should also check that links with equal offsets keep their order, and that input in reverse order and input already in order both come out correctly.